The recent-results view rebuilds full grouped copies of every result whenever it refreshes, even when a caller only needs the group titles and the row order. Large races make this wasteful. Callers want a light way to get the same grouping as titles, group boundaries and row indexes into the race's results. They also want the span of read times, and whether every read time is valid, gathered while the keys are first found.

At present, RecentResultKeys holds the runners and read times that recentResultGroups needs. It has cards and stages lists, among others. recentResultGroups returns a QList<RecentResultGroup>, and as far as I can tell each group carries its own rows. A caller that only wants to know which results sit in which group, in what order, pays for building all of that. So I'll add a compact form, RecentResultOrder. It holds a QStringList of titles and a starts list giving where each group begins in `order`, closed by the total row count, so group i spans starts[i] to starts[i+1]. Then `order` holds the qint32 indexes into race.results. This is a flat layout with no per-group allocations. I use qint32 to keep it small, which assumes result counts fit in that type.

I'm also teaching the keys to track the newest and oldest read, plus whether all reads are valid, through noteRead. That way consumers don't have to make a second pass over the reads. The starting values are the numeric_limits extremes, so a race with no reads leaves newest below oldest, and callers must treat that as empty. noteRead folds in msecs even for an invalid read; everyReadValid is what flags it. recentResultKeys in the source file probably needs to call noteRead wherever it finds a read time. A test should check that recentResultOrder matches recentResultGroups in titles and rows, that starts ends with the row count, and that the empty and invalid-read cases come out right.